In incremental runs, a read-only file whose archive attribute is clear is passed over as unchanged when it comes from a folder listing, yet the same file added as a single file item is copied. Files from a folder should be treated exactly as file items are.

Today the listing in `FileSystem::listFiles` reduces what it learns to one flag, `archiveClear`. In the `StartFile` step, `CopyRun` sets `run.attributes` to 0 whenever the entry's archive is clear, with no further look. So the read-only bit never reaches the copy decision, and a read-only file looks unchanged. The same 0 is used on a restart, even though a restart is meant to read afresh.

A lone flag cannot carry enough. I would have `ListedFile` carry the attribute word instead, as an optional: read-only taken from `S_IWUSR`, plus archive from the store. It stays empty when the records throw, so "could not read" is not mistaken for "clear". `CopyRun` then uses the listed word only on a file's first start, tracked by a `firstStart` flag that `NextEntry` sets and `StartFile` consumes. Restarts, file items and empty words still call `getAttributes`, and a full run stays at 0. `RunFileList` and the entry type have to pass the optional through. The test should have a read-only file with archive clear copied. It should also keep the case where an unchanged file is passed over without a second look: a fault is injected on that look, so any such look fails the test.